The minimum-height expression for lblRoutineDescription in frmAssignRoutines::buildControls is wrapped awkwardly: the "* 3 +" sits alone on its own line. It should be rewrapped to read naturally and match the project's formatter style. The same formatting tidy is wanted in the related tests, and behaviour must not change.

In buildControls, the setMinimumHeight call on lblRoutineDescription computes fontMetrics().lineSpacing() times 3, plus 6. The expression is split so that the multiplier and the plus sign hang on a line of their own. That hides the arithmetic and makes the line hard to scan. I am not changing the expression, so the height stays three line spacings plus 6 pixels. I only keep the multiplication on the first line and leave the trailing 6 as the continuation. I could pull the value into a local variable, but that is more than a pure layout tidy needs.

This probably comes from running the project's formatter across several files. The routine test data and the QTest::newRow chains are being rewrapped the same way, and those changes are whitespace only as well. No behaviour changes, so no new test is needed. The existing tests for the routine description label and the routine tree should still pass unchanged, which confirms the layout and data are untouched.